The connection's per-message path does more work than the task needs. Each received packet and each update wakes the send condition variable even when no blocking sender is waiting. Popping a message builds its result twice instead of once. Sending a packet to the transport copies the buffer and builds a whole control frame only to write one header byte. The send/receive benchmark should show that the real connection costs about as much as the same work written out by hand. That requires cutting these overheads without changing behaviour: blocked senders must still wake, and closed connections must still drop packets.

Today OnData and Update both unlock the mutex and then call cv_.notify_all() every time, because received window updates or a tick may have made room for a blocked sender. Most of the time nobody is blocked, and the notify is still a call. Send, when blocking, loops on cv_.wait(lock) until closed_ is set or protocol_->Send(message) succeeds. I'll keep a count, waiting_senders_, guarded by mutex_. Send raises it just before waiting and lowers it after waking. OnData and Update read it while they still hold the lock, keep the result in a local, and notify only if it was non-zero. The read happens under the same mutex the sender holds when it increments and then atomically releases inside wait, so no wakeup can be lost. A sender either has already counted itself or has not yet checked the protocol, and it will then see the new state. The connection's end must keep notifying unconditionally. That is the comment I'll put on the member.

PopReceived currently has two return paths: an early nullopt and a named local. Folding them into one conditional initialisation of a single named result should let the protocol's optional be built directly in the caller's slot. The counters still run only when a message comes back.

SendToTransport takes Buffer by value, so every caller pays a move or copy into the parameter. It then builds a ControlFrame with a Data payload just to call Serialize, which on the fast path only writes the kind << 4 | kDataIndex byte in front. I'll make the parameter Buffer&& and add a ControlFrame::SerializeData(kind, buffer) that writes the same header through a shared private WriteDataHeader. Serialize will use that helper too. A kind of 16 or more returns false and writes nothing, which probably matches what Serialize sends to SerializeSlow. The result stays ignored here, as before. Taking an rvalue reference means a closed connection would otherwise leave the caller's buffer intact. The header comment promises that the buffer is always taken, so on the closed path I'll move it into a local that gets dropped. Callers of SendToTransport need a look to make sure they pass rvalues.

Tests should pin down four things. A sender blocked on a full window is woken by OnData and by Update. Closing wakes it even though the count gates the other paths. PopReceived returns nullopt when stopped. The transport receives the same header byte as before. The peer benchmark grows to do the same header, copy and eight counter adds, so the comparison stays fair.